The serial link test file mixes platform-independent checks, such as the link timing defaults, with a test that opens a real POSIX pseudo-terminal and measures wall-clock delays. That ties the whole suite to a POSIX host and to timing, so runs can be slow or unreliable on busy or non-POSIX machines. This file should cover only the portable logic.

The last test here, PosixSerialTransport.TimeOutIsNotAHangUp, builds a CPtyDevice, opens CPosixSerialTransport on its slave path and checks several things. A 50ms read must report Timeout and take at least 50ms. Sent bytes must come back as Data, and a write must reach the device. After HangUp, a read with a 5s timeout must report Failed in under 1s. Once the port is closed, reads must fail and writes must return false. Every one of those checks needs a real pty, and the timed ones depend on the scheduler, unlike the timing-default checks just above it.

My plan is to drop this test from this file so that what remains does not depend on pty support or wall-clock bounds. I am not rewriting it against a fake, because what it checks is the real POSIX read path telling a timeout apart from a hang-up. Before I remove it, I still need to see whether CPtyDevice, Elapsed or the POSIX transport headers are used anywhere else in the file. If not, their includes and helpers should probably go too. I also need to decide where the hang-up versus timeout coverage should live now, probably a POSIX-only test target, so that the behaviour is not left untested.